Adding a profile picks the first free "Profile n" by looking only at the library, so it can pick a name that a slot already uses even though that name is not yet a library file. Two bindings then share one name. New profiles should skip any name a slot already holds.

Right now addProfile counts n upward from 1 and stops at the first "Profile n" that is not in m_library and whose libraryFile does not exist on disk. It never looks at the current set's slot names. On a fresh library, the slots probably still carry default "Profile n" names that have no library entry yet. The loop then hands out one of those names, and the new profile ends up bound to the same name as an existing slot. The fix is a third condition in the same loop: the candidate must also be absent from m_host->currentSet().names, checked with std::find (this needs <algorithm>). I keep the existing scan and only add the condition. Using the first free gap still matches the earlier behaviour in every other case.

Both tests need updating. In addTakesNextFreeName, the slots now bind Profile 1–3 plus Work and Play. The result must still be "Profile 4", which shows that names that are not "Profile n" do not matter. In addWithoutTemplateBuildsDefaults, the fresh library with the slots' default names should now produce "Profile 6" instead of "Profile 2".